Today a run can only start a command on the GPU host, so a Jupyter notebook cannot be the thing that is run. Running a notebook should work as it stands: with its arguments, from the run's folder, and with magics and shell escapes where the host allows them. The converted form must never come back with the results and sit beside the notebook. A host lacking the needed tools, or a non-Python notebook, should fail with one clear line.

RunFile lists the files kept beside a run folder: output, errors, status, stamp, lock, started, pid, the follower, and the present list. Nothing there holds a notebook's converted script. If I convert into the run folder, the script is written after the stamp, so the fetch would send it back and leave it next to the notebook. I am adding a Converted entry so the script lives outside the run folder like the other run files. kRunFileSuffixes has to stay in RunFile's order, so it needs a matching ".nb" entry last. notebookCommand takes the notebook name, that folder, and arguments already quoted for the shell. It hands the conversion and the choice of IPython or python3 to a host-side script and appends quotedArgs. The comment should state that the current folder comes first on the import path and that a notebook in a language other than Python exits with status 1.

Missing tools should look like a shell's own failure, so requireTool produces a prefix. It checks with command -v, prints one line naming the tool on standard error, and exits 127 before anything else runs. Tests should check both cases: a host without jupyter gives status 127 and the message, and after a notebook run the converted script does not appear in what the fetch returns.